Reading standard input by naming "-" depends on opening "/dev/stdin", which does not exist on every system (Windows has no such path). "-" should read standard input on every platform, in binary form, and still be reported as "-". Only the command-line argument "-" should mean standard input.

Today each worker's `read` calls `read_one`. That function rewrites any source whose kind is `ByContent` and whose path is "-" into a source for "/dev/stdin", then hands it to `read_source`. Its comment claims that path names standard input on every system, which is wrong for Windows. The test is also made from the path and kind alone, so any by-content source that merely happens to be called "-" would be swapped for standard input. I would rather decide this once, where the command line is parsed. `file_argument` now sets a `standard_input` flag on the `Source` for "-" and keeps "-" as the path, so the sink still prints it as "-".

With that flag, the worker can call `read_source` directly and `read_one` can go. `read_source` still needs a look to confirm it reads the already-open standard input when the flag is set. On Windows it probably also has to switch that stream to binary, since the reader now includes fcntl.h and io.h there. Tests should pin down that piped plain and gzip data given as "-" is read and named "-". They should also check that a file literally named "-" that is found any other way is opened as an ordinary file.